When the start-up relocation or replacement step hits a file error, or the replacement target is not a regular file, the error escapes and the program dies without a clear message. Users should instead be told which file failed and why, and then the program should exit cleanly.

Right now InitializeExeMod lets file errors from the relocation and replacement writes propagate, as its note says. The caller has to catch them, and a raw exception with no friendly message is a poor start-up experience. A replacement target that is not a file is not covered by that note at all. I want a failing step to be handled inside the step: it builds a message naming the file and the reason, hands it to a new optional `report` callback in ExeModContext, and returns true so the program ends once its windows exist. Nothing is thrown. A callback fits the existing style of `makeWritable` and keeps the dialog out of this logic. When `report` is unset, the failure is only returned.

The step's body needs its error paths wrapped. The caller and currentExeModContext probably need a look so that `report` shows a message box. Tests should check that the report text names the file and the reason, that true is returned with nothing thrown, and that an unset `report` does not crash.